The mapping test for registration splitting compares the captured log lines byte for byte with UTF-8 expectations. On Windows the log handler writes in the local code page, so cases with non-ASCII text fail. The test should pass on Windows and Linux alike.

The test runs several cases through the registration split. For each case it checks the prefix and number widgets, then compares allLogTexts(o.log) directly with c.logs. The expected strings are written as UTF-8 literals. The log handler writes text in the local 8-bit encoding, which is UTF-8 on Linux and the ANSI code page on Windows. On Windows, any log line with a non-ASCII character, for example in a registration prefix, therefore differs in bytes from the literal. The handler's output is what a Windows user actually sees, so I should not force it to UTF-8.

The better fix is for the expectation to follow the handler. I convert each expected line by reading it with QString::fromUtf8 and encoding it with toLocal8Bit. On Linux this leaves the strings as they are. On Windows it produces exactly the bytes the handler writes. A character outside the code page turns into a substitute character in both the expectation and the handler's output, so the two should still match. The widget checks and the saved-registration check stay unchanged.